The epoch tracker's public steps (init, computefeatures, trackepochs, writediagnostics, resampleandreturnresults) report success as true or false. Neighbouring parts of the library, such as the LPC analyzer and the epochs-and-F0 driver, are moving to returning 0 on success and -1 on failure. Callers then have to mix two conventions, which is confusing and easy to misread. The tracker should use the same 0 / -1 convention, with each method's header comment saying when it fails.

Right now every tracker step returns bool. init rejects a null or empty signal, a non-positive rate, a bad F0 range, or a Hilbert request, and returns false. computefeatures returns false when no signal has been taken. trackepochs returns false when there are no nodes or the final unvoiced cost is still kInfinity. writediagnostics treats an empty name as success and returns false on a failed open, write or close. resampleandreturnresults returns false for a non-positive interval or an empty signal. computelpc and computeepochsandf0 are switching to int returning 0 or -1, so the tracker is the odd one out.

I keep each failure condition exactly as it is and only change the return type and values. I also put one line in the header saying that each step returns 0 when done and -1 when it cannot be done, and give each method its specific failure case. I considered an error enum, but it would bring a third convention, and the callers only need pass or fail. The fiddly spot is writediagnostics: the combined "fclose succeeded and nothing was written in error" condition has to become a ternary, and the empty-name case must still return 0.

The part that needs care is the call sites. With bool, a check like `if (!et.trackepochs())` reads naturally. With int, the same check silently inverts the meaning, because 0 means success. I probably need to go through every caller, including the driver and any Python bindings, and compare against 0. A test should pin each failure case to -1 and each success to 0, including the empty-name write and a tracker with no path.